Each radio's panel state is spread over five separate atomic flags. The rules about them live in several places: the exported entry points, a K2 tick and a K3 tick. They already differ. A title-bar change on a K2 leaves a reopen request that is never acted on. The K2/K3 difference is checked ad hoc. I want each radio's panel state held in one place, with one display tick for both models. Panel code should get session times and radios through what it is handed at connect time. The About info should also carry the settings folder.

Today `TElecraftRadio` holds `largePanelShowing`, `smallPanelShowing`, `openLargeRequest`, `openSmallRequest` and `recreateLargePanel` as bare atomics. `SHOWSMALLMORECONTROLS` checks for a K3 and no small panel before raising its flag. `SetTitleBars` sets the recreate flag for any model, but only `K3Tick` consumes it. `K2Tick` and `K3Tick` repeat the open logic in a different order. The K2 refreshes through `RefreshSmallPanel` when its large panel is up. Since every caller reads and writes the flags directly, the rules can only drift further apart.

I'll move them behind a per-radio lifecycle object, `panels`, built knowing whether the radio is a K2. Callers then say what they want (`RequestSmall`, `RequestReopenLarge`) and ask what is shown (`LargeShown`, `SmallShown`). A single `PanelTick` replaces the two ticks. A pending large request takes priority over a small one, and a reopen is honoured only for a K3. The small-panel refresh runs when either the K2 panel or the small K3 panel is shown. One detail needs checking: `panels{model == ModelK2}` reads `model` during member initialisation, so `model` must be set before it. The panel layer also stops reaching into the library singleton itself. `TDriverLibrary::PanelHost()` supplies session times and a slot-to-radio lookup, and `CONNECTRADIO` passes it on at install. `AboutInfo` gets `folder`.

Existing tests need to switch to the accessors. They should still establish three things. A K2 never records a small request. Two large requests before any windows exist produce one window. Asking for the small panel while the large one shows closes the large panel exactly once and leaves only the small one shown.